The market windows cannot be opened from the main window today. Other window families such as game master, skills and ranking are available, but players have no way to reach the market or trade screens. They should open like any other registered window.

The MainWindow constructor registers each window family with the WindowManager through small helpers: RegisterGameMasterWindows with gm_services_, RegisterSkillsWindows with skills_services_, and RegisterRankingWindows with s_.game. After those it registers individual windows such as the message text and custom keys windows through lambdas. The market windows are probably defined elsewhere but are never registered here, so nothing can open them by name. I want to follow the same pattern: include the market windows header and call a RegisterMarketWindows helper right after the ranking registration, passing trade_services_, which the member list appears to hold. Registering each market window inline with lambdas in this constructor would also work, but it would clutter MainWindow and go against how the other families are handled.

I still need to check that the trade services are built before this call in the constructor, and that no market window names clash with names already registered. A test should build a MainWindow and confirm that each market window name resolves to a window through the WindowManager.